The main-window end-to-end tests check window state, the trace of reports sent to the mouse and the stored settings, but they leave no picture of what the screen actually showed. When one of these tests fails, or when someone wants to review what the user would see, there is nothing to look at. Examples are the no-device warning over the disabled window, the attached window, a side button assigned to launch a program, and the refusal of a profile without a left button. Each of these moments should leave an image of the whole screen in the build's test artifacts.

Today the tests in this file drive the program and then assert things. For example, they wait for TWarningForm2 to be visible, check IsWindowEnabled on the main window, count ReadRequestsFor on the trace for 0xFF02 and 0x0007, and confirm that WritesIn is empty after a refused profile. None of this records the screen. I want a helper in the e2e support code, SaveScreenshot(name), that writes the whole screen as build/<preset>/test-artifacts/<name>.bmp. It returns whether the write worked. The test calls ignore that result, because a missing picture should not fail a behavioural test.

The capture goes through GDI. I take GetDC on the whole screen, BitBlt it into a 24-bit DIB section and write the file header, the info header and the padded rows myself. I do not use the X server's own capture, because it draws overlapping Wine windows black. That would make the warning-over-main-window shots useless, and those are exactly the ones I care about. The folder sits one level above BinFolder(), and it is created on demand so the first shot of a run still lands.

Timing is the edge case. A shot taken right after a WaitUntil could catch a window half painted. So in the no-mouse test I add a Settle(500ms) before "main-no-mouse". "main-attached" and "main-no-left-button" come after the Settle calls the tests already make. "main-launch-assigned" comes straight after AssignLaunch, before ClearTrace and Apply, so it shows the assignment before anything is sent. These calls only observe, so the existing expectations about reads and writes should stay the same. The thing to check is that each named .bmp appears and opens as a valid image.